The benchmark's shop generator sets the numbering of open sale lines by writing to SQLite's sqlite_sequence table. That breaks when the benchmark runs against a PostgreSQL server. On a server the next line number should also come after every generated sale, so server results compare fairly with SQLite ones.

Right now generateShop ends by deleting the Prodajbi_Vremenni row from sqlite_sequence and inserting one with seq set to SalesRecords. After that, new open lines are numbered after every sale, as in a shop that has already sold them. This all happens before COMMIT. sqlite_sequence is SQLite's own bookkeeping table, so with the engine set to postgresql this statement fails and the whole generation fails with it. On a server the counter lives in the serial sequence behind the key column.

I'll branch on onServer(). On a server I call setval with pg_get_serial_sequence('prodajbi_vremenni', 'n_prodajba'), bound to SalesRecords through Raw the same way as before. I use lowercase names because that is how PostgreSQL folds unquoted identifiers. The key column being N_Prodajba is my reading of the schema and still needs a check there. Resolving the sequence by column avoids guessing its generated name. The SQLite branch stays as it is. A test should check that the first insert into Prodajbi_Vremenni after generation gets SalesRecords + 1 on both engines.